The source formatting is inconsistent. Access specifiers in class bodies sit flush with the class keyword. Trailing comments on adjacent declarations don't line up, and some lines run far past the column limit. The code should follow one consistent automated style, so that reviews show real changes rather than whitespace noise.

In this header, the ClickLabel class has public, signals, protected and private flush at column zero inside the class body. The four splash picture declarations carry size comments at ragged columns: splashDonatePicture's comment sits two columns further right than the first two, and splashPlayPicture's is at a third position. The related source and test files have long calls such as the QImage construction in loadWindowPicture, drawRoundedRect and the TestSkin place calls. They also have single-line .arg chains and lambdas passed inline to waitUntil. All of this reads like hand formatting that never went through a formatter.

I want a formatter configuration applied across the tree, not hand edits per file. Hand edits would drift again. The style indents access specifiers by two, aligns trailing comments and wraps at the column limit. Nothing here should change behaviour. The ClickLabel mouseReleaseEvent condition only gets rewrapped. Tests need no new cases; the existing suite building and passing unchanged is the check. Whether the formatter config itself and any CI format check land alongside still needs a look.